The random layout generator (`tk3d-gen random`) only produces track, labels, blocks and optional articles. It cannot emit overhead line equipment or plan drawings such as titles, dimensions and rulers. Those file sections therefore go unexercised in generated test files. Users want opt-in `--catenary` and `--drawings` options on the random command, so stress files can cover these object kinds reproducibly.

Today ParseGenArguments accepts `--no-ties` and `--no-ballast` for the random mode by flipping fields on the params struct, and returns "unknown option" for any option that no branch matches. TRandomLayoutParams gains Catenary and Drawings booleans, both defaulting to false. The generator reads those to hang masts and wires along each run and to add a title, dimensions, a ruler and shapes. So this file only needs two more branches in the same style. Each is guarded by `random`, sets its flag and continues. I won't add a value argument, since the generator has no tunable density. Defaulting off keeps existing invocations writing the same bytes, which the usage text promises.

The usage string has to list both options and say briefly what each does. The flag list is wrapped onto a new continuation line to stay within width. A test should check a few things. `random --catenary --drawings` parses with both flags set. Either option under `demo` is rejected as unknown. Two runs with the same arguments produce identical output. The loader change that reads catenary items as wires probably also deserves a round-trip test of a generated catenary file.